Code that inspects a parsed JSON value recursively can only walk as deep as the stack allows. Callers that check a value's serialized size have to build the whole string even when it is far over their limit. Deep or huge inputs then cost stack depth or memory out of all proportion to the check. I want a way to visit every value in a document without recursion and in a fixed order, and a way to measure or append compact JSON text whose cost stops near the limit it is checked against.

Today this header offers parsing with a depth cap and `json_text`, which returns a fresh compact string. To check how large a value would be as text, a caller has to produce the full string and take its length. Anything that needs every nested value probably writes its own recursive walk. Parsing bounds depth at `max_depth`, but a recursive walker still costs a stack frame per level. Measuring a large value allocates its entire text just to compare it with a small bound.

I'll add a header-only template, `for_each_value`, driven by an explicit vector of levels. Each level stores a container pointer and its next iterator, so memory grows with nesting depth, not with how many siblings are still waiting. An explicit queue of pending values would grow with width instead. Each value is visited before its children. Object members come with their key and array elements with a null key, and the walk goes in nlohmann's iteration order, which is key order for the default object type. Returning false stops the whole walk at once. Empty containers are visited but never pushed as levels. Scalars at the root end the walk right after the first visit.

Next to it I'll add `append_json_text`, which writes into an existing buffer, and `json_text_size` with a `stop_after` bound, defaulting to the size_t maximum, that returns something above the bound once counting passes it. Their definitions go in the source file and should share the formatting rules of `json_text`. Tests should check visit order and keys, early stop, deep nesting with no stack overflow, that `json_text_size` equals `json_text(...).size()` without a bound, and that it exceeds a small bound on a large value.